When a registry store save fails partway, for example because the disk is full, the value the run just set should not be lost. Today a failed save probably leaves that value neither on disk nor reliably carried into later saves. It should stay readable as set for the rest of the run and be written by the next save of the same store that succeeds, together with that save's own value. The "was not saved" warning should also state the actual reason plainly, rather than restating the read failure and the "file is kept" wording from the earlier warning.

The existing expectations in these tests tie a failed save to the read that came before it. When the store path is a directory, the second warning reads "was not saved: it cannot be read: Is a directory; the file is kept as it is". When a folder cannot be entered, it reads "was not saved: it cannot be read: the folder … may not be entered". So the save message repeats the read diagnosis. That fits a save that gives up because its earlier read failed, not one that reports what went wrong on its own attempt. The other tests being reworked point the same way: a save should read the store in the folder it actually writes to, at the time it writes, and should drop nothing the store held.

I want a save's failure to report only its own reason: "Registry store '<path>' was not saved: <reason>". The read warning stays as it is. For the directory case that becomes "was not saved: Is a directory". For the unenterable folder it becomes "was not saved: the folder … may not be entered", with the reason shared by both messages. Both warnings are still emitted, so the directory case still produces exactly two diagnostics, both at Warning severity. I am not removing the second warning. Each one should state its own cause.

The main new behaviour is that a value the run set stays the run's own until it reaches disk. One option would be to roll the in-memory value back when the write fails, so that memory matches the file. That would silently undo what the player just did and leave nothing to retry. I would rather keep it as set, still return false from RegistryWrite, and warn once. The next save of that store that goes through then carries it along, even if that save is for a different key of the same file, such as the Display subkey.

For the test, I need a real write failure without filling a disk. The file-write answers hook in the userfolder FileWrites header lets me make writeBytes return -1 with errno set to ENOSPC. The test checks five things. RegistryWrite of "Profile" = "bob" returns false. Exactly one diagnostic is emitted, naming storePath_ and strerror(ENOSPC). Reading "Profile" back yields 4 bytes and the string "bob". After the hook is cleared with SetFileAnswers(nullptr), a binary write of Width 1024 under kAppKey\Display succeeds. The file must then hold the header comment, the app section with Profile=s:bob, the Display section with Width=b:00040000, and the end marker, in that order. Clearing the hook before the second write matters, or that write would fail too.

The store code itself has to change to match, and so does the shared SaveOrRead helper, which now routes store saves through RegistryWrite. The StoreFolder and UserFolderChanged tests pin down the folder-moving cases. This file pins down the message wording and the carry-over of a failed value.